Under Wine, asking a device handle for its storage device number gives back the same made-up answer for every node. Drives cannot be told apart that way, and a CD-ROM unit cannot be told from a disk. The host should report each block node's real type and number instead.

Today both DeviceNumberOf and Win32Host::QueryDeviceNumber send IOCTL_STORAGE_GET_DEVICE_NUMBER and pass on whatever comes back. Under Wine that is a stub answer, identical for every node. So drive-letter matching and anything that compares device numbers sees every disk as the same device. The fix is to put one helper over the ioctl. When the ioctl succeeds and the handle turns out to be on a Linux block node, the helper swaps in the node's sysfs major:minor, packed as major << 20 | minor the way Linux does it. It also sets FILE_DEVICE_CD_ROM for an "sr" node and FILE_DEVICE_DISK for anything else. The sysfs parsing already lives in LockFileOf, so I split it out so the lock path and the new numbers lookup read the same data. When not under Wine, or for a handle that isn't on a block node, the ioctl's own answer stands.

QueryDeviceNumber should then report a lastError of 0 whenever it succeeds. The existing Wine test opens /dev/loop7 and already reads its major:minor from sysfs, so it should also check that GetDeviceNumber on that path gives type 7, which is FILE_DEVICE_DISK, and the packed number.